Dense controller input still needs proper realtime cover with the editor open. A stream of bound controllers (macro knobs included) has to drive parameters while a user turns hardware knobs. Two things must hold. The audio thread must never touch the allocator, even though the editor's knobs and lists are listening to those parameters. And each block must report each parameter it moves to listeners, the host among them, exactly once rather than once per message. The open editor must still catch up and show the values. Without a test for all of this, a regression could bring back glitches or flood the host with automation.

The realtime tests already check that bound controllers set their parameters without allocating. As far as I can tell, they run without an editor and call processBlock on the test's own thread. That misses the case users actually hit. Once the editor is open, every parameter has UI attachments listening to it. A listener that reacts to a change from a non-message thread by posting an async update can allocate on the audio thread. The new quiet attachment addresses exactly that: when it is called from the audio thread it only sets an atomic flag, and its timer picks the flag up. I want a test that proves this holds under load.

For the test to mean anything, processBlock has to run on a thread of its own. If it ran on the message thread, the attachment would take its synchronous path and nothing interesting would be exercised. So I start an audio thread that walks 300 prebuilt blocks. Each block adds 1000 controller events to the ordinary notes. The events cycle through controllers 1, 2, 7, 11, 12 and 33 across all sixteen channels. Meanwhile the main thread pumps the message queue. JUCE keeps dispatchNextMessageOnSystemQueue in its detail namespace, so I declare it myself and call it in a loop until nothing is pending. I sleep 1 ms between blocks on the audio side and 300 µs between drains on the main side, so that timers and posted messages really interleave with processing. After the join I keep draining for 50 rounds of 4 ms, which covers a few editor timer periods.

Allocation counting stays tight around processBlock itself. The CountedScope wraps only that call and the accumulation into a Counts total, so the test harness's own bookkeeping can't trip it. I expect zero calls to new, zero C allocations and zero frees.

For notifications, I add an AudioProcessorListener whose count is an atomic, because it may be called from either thread. I read the count before and after each block on the audio thread and track the largest and smallest difference. The bindings cover crush (three parameters: bit depth, drive and clip), warp (four: LFO rate, LFO to FM, FM index and LFO to cutoff), cutoff and oscType. Drive is bound directly to CC12 as well, but it already belongs to crush, so it is the same parameter, not a tenth. That makes nine parameters, and every block should report exactly nine, so both the largest and smallest difference must equal parametersMoved. CC33 is unbound, and whether or not it counts as a fine part, it must not add a parameter. The min and max variables are plain longs, written only on the audio thread and read after the join, so they need no synchronisation.

To show that the editor really listened, I walk its component tree for the component with ID "cutoff" and check that the slider's value matches processor.rawValue for cutoff to within 0.01. That pins down the timer-poll path reaching the UI after changes that happened only on the audio thread.

On lifetimes: ScopedJuceInitialiser_GUI is needed for the message manager and timers. The editor is declared after the processor, so it is destroyed first. I remove the listener before the test ends. The file also needs PluginEditor.h and the chrono header.